A chart saved as a PNG from the overview is only a grab of the chart view. It does not say which position it shows, so saved pictures are hard to tell apart. The saved picture should carry the chart's title, written above the chart.

Right now saveChart just grabs ChartView and writes that pixmap as PNG. The existing test only checks that the file loads as a non-null image. The title sits in a separate widget, ChartTitle, outside the chart view, so the grab never includes it. I could put the title inside the chart itself, but that would change how the chart looks on screen. Instead I compose a new image: a white band about two font lines high, the title in bold in the form's font, centred in that band, and the grabbed pixmap below it. The device pixel ratio needs care. I size by deviceIndependentSize and scale by devicePixelRatio so HiDPI grabs keep their sharpness.

The test should pin down three things. The saved image's width equals ChartView's width. Its height exceeds the view's height by a positive band. That band actually contains dark pixels, meaning more than 20 with gray value under 128, which shows the title text was drawn and not just blank space.